The window's file tests check the history CSV in two places. One test covers loading the history beside the population. A second, separate test loads a history cut off mid-row by a crash. It checks that the complete rows still load and that training 1 continues counting after the highest pass in the file. Which rows survive a torn file belongs to the core's history test, so the window suite should not repeat it. The one thing only the window can show is that training 1 continues numbering after a loaded history. That should be checked in the ordinary history test, by both Laden and Öffnen.

Today historyBesideThePopulation loads TwoRows. Its two rows are both training 2 generations, numbered 0 and 1, so the history loads without ever touching training 1's count. The test then checks that the chart holds two entries and that the second has bestFitness -4100. It also checks that Speichern appends new rows byte for byte, including after a row a trainer appended in the meantime. The training 1 numbering is checked only in tornHistoryKeepsItsRows. That test writes its own file: a training 2 row, a training 1 row at pass 2147483647, and a trailing fragment "1,2,-42". It expects no message box, two history entries with the second at -300, and Passes1 at 2147483647, and then restores Passes1.

The torn-row half of that test repeats the core's own history test. The Passes1 half is worth keeping, but it runs only by Laden and only on a torn file. Rather than keep a special file, I make the second row of TwoRows a training 1 pass at the top of the count: pass 2147483647, training 1, fitness -4100 and -9000, the same 2147483647 in the fifth field, and an empty last field. The fitness values stay the same, so the existing checks of History.Size() == 2 and bestFitness == -4100 still hold. The appended-row and byte-for-byte checks also keep working, since held is still csv plus a row. The empty last field is deliberate: a training 1 row need not carry a value there, and loading must accept it.

In the accepted branch, after CM_FITCHART and the size checks, I assert that AnnGaWorld->Passes1 is 2147483647. Because the case runs for both Laden and Öffnen, both paths now prove that the highest pass carries on. I then set Passes1 back to passes so that TwoGenerations and the later rows start from a known count. I still need to confirm that passes is captured in the function before the load. If it is not, I have to capture it there. The refused cases leave Passes1 alone, and the test already says the chart shows none of a refused history.

The leading comment changes with this. It says the rows replace those held before, that training 1 numbers on after its last pass, and that torn rows are left to the core's history test. The old remark pointing to "the watching test" for the chart's points is no longer useful there, so I drop it. Then tornHistoryKeepsItsRows goes away entirely.

The test must pin down the exact pass value after loading, at the int maximum, so that an off-by-one or a type narrowing would fail. It must also show that a row ending in an empty field still loads as the second history entry.